If a dialog handler such as the calendar dialog's help button or its date-selection handler throws, the exception currently escapes through Qt's signal dispatch and can take down the application. Exceptions from dialog handlers should instead be caught and reported to the user, with the dialog staying usable. This applies to the calendar dialog and the other simple dialogs alike.

Right now CKalender connects the help button (id1038) straight to OnHilfe. It also connects the calendar's selectionChanged straight to OnSelchangeCalendar, and that connection is made in OnInitDialog after the preset date, so only user changes store a new date. Any exception thrown in those member functions goes back into Qt's event loop. Qt does not support exceptions passing through it, so the usual result is termination with no message. I want each handler wrapped at the connect site. There is probably a helper in controls/ErrorReport.h, Guarded(this, &Class::Method), that returns a callable which runs the member and reports any exception with the dialog as parent. That helper still needs a check.

I'm wrapping at the connection instead of adding try/catch inside every handler. It keeps the handlers unchanged and gives the same treatment to every dialog. CTextEingabe, CAdr_Behoerde_neu, CAnmeldung, CTextEditList, CDruck_Vorschau and CSuche get the same change. Plain accept and reject stay connected directly, since they are Qt's own slots. The wrapper has to forward signal arguments to handlers that take them, for example the QComboBox index or the QScrollBar action. The connect must keep `this` as context so the connection is dropped when the dialog is destroyed. A test should have a handler throw and check that a report is shown and the dialog stays open.